Some unit tests lean on things outside the code under test. The noise test spins on the wall clock until a render happens not to cross a second boundary. The WAV test shells out to soxi to report rate, channels and bit depth, and has to filter a SoX warning to do it. These checks are slow, depend on timing, and repeat what other checks already cover. I want the unit suites deterministic and self-contained, with clock seeding still verified somewhere reproducible, and no lost coverage of the header fields.

The pink/brown noise test also checks that the clock seeds white noise. It calls std::time before and after SynthesizeNoise and retries until both readings match. It then compares the output with SynthesizeNoiseSeeded using that second as the seed. On a loaded machine the retry loop can run for a while, and the test's outcome depends on scheduling it cannot control. The same file also renders a Tone through synthesize with bit depths 0, 12, 17, 64 and 65535 and expects a zero result and an untouched 0x5A block. I plan to drop both from this file. The clock-seed property fits better in the fuzz_synthesis corpus, where a white-clock-seed case replays it without racing the wall clock. I'll point the test's comment there and rename the test to PinkAndBrownStartAsDescribed. I still need to confirm that unsupported widths are exercised elsewhere, probably in that same corpus, before I let the loop go. The only use of std::time goes with the clock check, so the <ctime> include goes too. The fixed pink and brown first draws stay exactly as they are.

In the WAV test, the soxi call duplicates expectHeader. That function already reads every header field by hand: the chunk sizes, rates, alignment, extensible record, speaker mask, sub-format and frame count. It also sees more than soxi reports. The soxi check needs its own special case for 20-bit files, which soxi reports as 24, plus a grep to hide the warning about the extended part. I'll remove kSoxi and that assertion, trim the expectHeader comment so it no longer compares itself with SoX, and rename the test to say the header fields are checked while SoX still reads back the whole frames.

What must stay pinned: expectHeader's checks at each bit depth and rate, the decoded frames matching the block minus the container remainder, and the corpus case reproducing the clock-seeded render.